The sources sit in subfolders by layer (core, platform, orbin, dialogs and others), but every include still names its header by bare file name. That works only because every folder is on the include path, and it hides which layer a file depends on. Includes should name the header's folder.

Right now this file includes its own header and about a dozen others by bare name: frmFloater.h, Clock.h, Game.h, Twips.h and the rest. Which file each one means is settled only by the include path, so nothing in the source says whether a dependency lives in core, platform or orbin. A change to the search order, or two headers with the same name in different folders, could quietly pick the wrong one. I am going to qualify every include with its folder from the source root: orbin/ for frmFloater, FloaterLook and MeetingLabel; platform/ for Clock, NumberText and Twips; core/ for the rest. The files alongside get the same treatment, and they show that some headers live one level deeper, such as platform/gui/. A single root include path then does the job.

I am not renaming or moving anything, so the code below the includes stays the same. I leave this file's include order as it is. The others sort theirs by path, and that can wait. The build still needs a look: the include directories should come down to the root only. Otherwise a missed bare include keeps compiling and goes unnoticed. The test for this is a clean build and the existing tests passing with only the root on the path.